When tallsay writes a script with --out-file, it empties the existing file first and then fills it over the course of the run. Anything that reads the script meanwhile, such as a game that reloads it now and then, can see an empty or half-written file. A run that fails partway also leaves a broken script where the good one was. The file at the path should always be either the old script or the complete new one. A failed run should leave the old script untouched. Devices, FIFOs and hard-linked files should still be written where they stand.

Today open_script calls open_file(path, "wb"), which truncates the target at once. close_script then writes out what the buffer still holds, fcloses the stream and marks failure if the close fails. The file a reader sees therefore holds whatever chunks have been written so far. A failed write (failed set) still leaves that partial content behind, because nothing undoes the truncation. The cause is that the script is written in place. Buffering more in memory would not fix it, since any writer that truncates and then writes exposes an intermediate state.

My plan is to write under a temporary name in the same folder and rename over the target at close. A rename within one folder replaces the old file in one step. I'll add a platform service: a Replacement struct holding the resolved target (following a symlink, so the link itself isn't replaced by a regular file) and the temporary name. Alongside it go begin_replacement and end_replacement. end_replacement takes a keep flag, which will be !script.failed, so a failed script gets its temporary removed and the old file stays. The temporary has to keep the old file's permissions. Some things can't be replaced by rename and must still be opened in place and emptied: devices, FIFOs, files with more than one hard link (a rename would break the link), and folders that refuse new files. begin_replacement must change nothing when it returns null. On Windows, a reader holding the file open blocks the rename, so I'll retry for about 100 ms and then copy over in place.

ScriptFile gains a Replacement. start_script, which writes to an already open stream such as stdout, must set an empty temporary so that close_script's end_replacement just closes. I'll also add prepare_process so that closed standard streams get the null device and SIGPIPE/SIGXFSZ become reported errors rather than killing the process midway with a temporary left behind. is_same_file's comment needs updating too, since it now returns true when the identity of a disk file can't be read.

Tests should pin down several things. A reader polling the script during a long interactive run only ever sees whole scripts. A failed write leaves the old content and no stray temporary in the folder. Symlinks, hard links and FIFOs are written where they stand. Permissions survive the replacement. The old /proc/self/mem reader test should probably be reworked too.